Several windows (the main form, the progress counter and the message dialog) each carry their own copy of the code that centres the window on the primary screen's available area. The copies are almost identical, so any fix has to be made in each place. Window centring should work the same way in all of them, from a single place.

Right now TForm1::showEvent looks up QGuiApplication::primaryScreen(). When a screen exists, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and moves the window to the result. TErori::Mesaj has the same block. TContor::Start is nearly the same, but it centres over m_remembered's frame when that widget is present, and only falls back to the screen otherwise. It also checks area.isValid() first. The logic is duplicated, and the only difference is the target rectangle.

I'll put one centring helper in a widgets header. It takes a window and an optional target rectangle. Without a rectangle, or when the rectangle is invalid, it probably falls back to the primary screen's available area, which covers all three callers. The helper has to keep the null-screen guard so nothing moves when no screen exists. Each file can then drop its QScreen include, and QGuiApplication too in the dialog. A test should check that the frame centre ends up on the target's centre, that an empty rectangle falls back to the screen, and that a missing screen leaves the window where it is.